In the sidebar's marks list, pressing Return on a text box or note row only selects and shows the mark. On the page, Return opens such a mark for typing. The list should do the same, so keyboard users can edit a note's words without leaving the list.

Today the marks list treats Return, Enter and Space alike. Each one runs onActivate, which calls MarkupModel::reveal: that chooses Select, selects the mark and asks the page view to scroll to it. Nothing asks the page's editor to start typing, so a note reached from the list still needs a trip to the page. I want the model to carry this request, as it does for reveal. It gets an open method that reveals first and then emits openRequested. The view side connects that signal to the editor's editSelectedText. Keeping the request in the model, not calling the editor from the list, keeps the list unaware of the page view.

The open method emits only if the mark ended up selected. A mark that is gone therefore opens nothing. Whether a mark that is not text ignores editSelectedText still needs a look in the editor. In the list, Space keeps the plain reveal, while Return and Enter both go to a new onOpen handler.

The test should walk the rows with arrow keys and press Return on a note row, expecting an editor to be open. It should also check that no other step opens one and that the undo stack stays empty. Because a note is now open at the end, it takes two Escapes before the selection clears.